When the session manager asks the app to save, at a checkpoint or at logout, the save can merge in lines written by another instance. After such a merge the list gains new lines, but the focus stays at the old row number and so lands on a different entry. The editor is still open on the entry that had focus, so accepting the edit then replaces the wrong line. After a merging save, the focus should stay on the entry the user was on.

Right now saveAtSessionEnd calls mDataFile->save with GoOn or End and then only deals with notices about other versions. If the save merged in other lines, the entry list changes under the focus. The focus is kept as an index, so after the merge it points at whatever now sits in that row. The open editor replaces the focused entry, so it will overwrite a line the user never chose.

I want to record the focus before the save and restore it afterwards, but only when mEntries->generation() has moved, so a plain save leaves the focus alone. The list only knows rows by position, so I have to identify the entry by its line bytes, taken from lineAt(focusIndex()). Equal lines can stand side by side, so I also count how many identical lines come directly before the focus. That way I can pick the same one of the group again. After the save I look for the first matching line, step forward over as many equal neighbours as I counted (without going past the end or into a different line), call moveFocus, and bring that row into view. If nothing has focus, or the line is gone, I do nothing. An index offset would not work here, since the merge can add lines anywhere.

The header needs a small struct holding an optional line and a count, plus the include for string. A test should save while a merge adds lines both above and below the focus and check that the focus is still on the same line. It should also check which one of a run of duplicate lines is picked, and that a save with no merge does not touch the focus.